The comment on the LSH size limits misdescribes real usage. It says vaults sit near 4096 dimensions, but the embeddings in use have 640 components. It also gives only the memory the hyperplanes keep, not the higher peak reached while they are built. Correct it so anyone weighing these bounds has accurate figures.

The comment above kLshMaxValues and kLshMaxTables caps n_tables × n_bits × dims at 2^24 values, which it calls 192 MiB of hyperplanes. It then says real vaults stay near 2^21 values, using 4096 dims × 20 tables × 32 bits. The embeddings here are 640 components (the canonical half-precision encoding is built around that length), so 4096 is the wrong example. 640 × 20 × 32 comes to about 2^18.6 values. The 192 MiB figure is also only what stays resident; construction briefly needs more, about 350 MB at its peak. Someone judging whether the cap is too loose should see that higher number.

I am keeping both constants exactly as they are and rewording only the comment. It will give the 640-dim figure as the realistic case and keep 4096 as a "would give 2^21" comparison, so the headroom stays visible. Since no behaviour changes, no new test is needed. Existing tests that check the limits are rejected at construction should keep passing unchanged.